The lambda in MatchInterfaceRow that picks the catalogue row by all six identifying numbers is laid out in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks pass and later diffs stay small.

In MatchInterfaceRow, the second stage runs std::find_if over kInterfaceCatalogue with a lambda. The lambda compares vendorId, productId, collectionNumber, interfaceNumber, usagePage and usage against the record. If a row matches, its type and role are copied into the record. The call is written with the arguments aligned under the opening parenthesis and one comparison per line. That layout does not match the formatter's style for a long call whose last argument is a lambda. I reflow it so the iterators and lambda header start on a fresh indented line, and comparisons pack up to the column limit. SameIdentity elsewhere is getting the same kind of reflow, which suggests a repository-wide formatting pass.

This is purely a whitespace change. The six comparisons, their order, the && chain, the capture by reference and the end() check all stay as they are. Nothing else in the function needs to change, and no new test is needed. Existing tests that match a record against catalogue rows should pass unchanged, and a format check should come out clean.